Today the updater writes each downloaded piece and each extracted chunk with a single raw write call. It treats a short write, or one cut off by a signal, as a failure, and the writes are small. Large packages should download and extract without spurious write errors.

Right now the download callback calls ::write once for each piece the HTTP client hands over, and it fails the range unless the whole count was written. The RAR extractor does the same for every block it reads. A write interrupted with EINTR, or a legitimate short write on a pipe or a nearly full disk, is reported as "cannot write" even though retrying would succeed. I want one helper, writeAll, declared in the filesystem header and defined next to CFileSystem in the upd namespace. It loops until all n bytes are out, retries on EINTR, and returns false on any other error or on a zero-byte write, so a stalled write cannot spin forever. It advances the pointer by what was written, so a partial write continues from the right place.

Callers then change. The download buffers into 256 KiB pieces and flushes the rest after the range ends. readData writes the reader's blocks through the helper. The header needs <cstddef>, and this file needs <cerrno> and <unistd.h>. A test should feed a descriptor that accepts short writes, for example a pipe with a slow reader, and check that every byte arrives. It should also check that an error such as EBADF makes the helper return false.